The modem service believes too much and announces too eagerly. Any client on the bus can emit an ObjectManager InterfacesRemoved signal on ModemManager's path, and the service may act on it as if the modem had gone away. Only signals that really come from ModemManager should count. A received message also needs to be announced exactly once, even when its state and its text arrive in separate property changes. A pipe opened while a slow send is still in progress must get its answers without waiting for that send. The tests should pin all three behaviours down.

The modem tests only cover the friendly cases. ConnectionFollowsTheModemStateAndModemManagerComingBack drives the mock through state changes but never sends a signal from an impostor. The announcement test sends State 3 and the text in one update, so it cannot tell whether a later Text change on a message that is already received triggers a second announcement. In ASlowSendHoldsUpNoOtherPipe, the count and connection reads go over the long-held sync_ pipe, which says nothing about a pipe that is opened after the send is already under way.

For the sender check, I want to be sure the service compares a signal's sender with the bus owner of ModemManager and does not just match on path and interface. This probably means tracking the unique name that owns the ModemManager service. The test needs a connection that is not ModemManager, so the mock exposes its own bus through bus(). From there I emit InterfacesRemoved for kModemPath with the Modem interface. If the forged signal were believed, the modem would be forgotten. So I then update OperatorName to "Othernet" and wait until the show verb reports it. Waiting for a positive outcome works better than asserting a negative after some fixed delay.

For announcements, I split the update into State first and then Text. The count must still reach 2, and the fetch must still bring in one message with the right text. The announcement has to happen once when the message is received, not again when its text fills in later. At the end I call announcedAre(2) once more. It collects whatever came before the last count's answer, so a late duplicate would show up in the final check of announced.

For the slow send, I open a fresh service pipe after the mock reports one send in progress and read the stored message counts through it. The comment says replies there go by ticket. I still need to check in the service code that replies really are matched per request, and not queued behind the pending send. The connection state read stays on sync_, and Sending must still be 1 when both answers arrive.